When a filter list in a document changes its active filter, the main frame is not told to reload that list's editor page, so the page can go stale. The document should ask the main frame to reload the right page for whichever list changed. It should also keep the peaking filters a calculation places separate from the user's filter lists.

Today the document holds its filters in a document-specific CDocumentFilterLists and clears them with DeleteAllFilters in the destructor. That type has no way to tell anyone that a filter changed. I am switching the document to the general CFilterLists from the filters area, plus a separate CDigEQFilterArray for the peaking filters a calculation places. The lists own their filters, so the destructor calls RemoveAll on both. Rather than give the lists a pointer to the app services, the document's constructor hands each list a lambda that calls m_App.PostMainFrameCommand with the list's command id. That keeps the filter code free of any dependency on the app. The calculated EQ array needs the same notifier, or its page would still not reload.

The fake app needs a PostMainFrameCommand override that records each command in mainFrameCommands. The test should check that the lists start empty. It then adds one EQ filter and one notch filter, and activates the notch first and the EQ second with SetActiveByLabel. I'm not sure what its second argument, 0, means. The test should pin down that both calls return true, that the commands arrive in call order with each list's GetCommandId, and that the EQ list's id is exactly 32837.